The HTTP client has three problems. First, once the desktop's proxy lookup is installed, it alone decides the proxy and the proxy environment variables are ignored. Command-line users expect HTTP_PROXY, ALL_PROXY and NO_PROXY to apply. Second, the lookup runs on the client's shared I/O thread, so one slow or stuck lookup stalls every exchange in flight. Third, the client checks one reading of an address or redirect Location but hands libcurl the raw text, which a laxer reader may take to mean a different host or path.

What is wanted:
- A proxy variable that applies to an address decides first; the desktop is asked only where no variable applies.
- A lookup holds up only its own exchange, and counts against that exchange's total time-out.
- Every hop goes to exactly the host and path the URL parser read.

Today `route_for` asks the installed lookup whenever one is set and builds the proxy list from its answer. It never reads the environment. `env_either_case` and libcurl's own NO_PROXY handling, through the `no_proxy` field on `Route`, come into play only when no lookup is installed. The existing test even sets HTTP_PROXY to a dead address and NO_PROXY to "*" to show that both are ignored. That is the wrong precedence. A variable that applies to the address should win, NO_PROXY exempting the host should mean a direct connection, and the desktop should speak only where neither applies. The environment reading should probably move into a shared helper so the client and any other caller share one rule: https_proxy or http_proxy by scheme, else all_proxy, lower case first, empty counted as unset. The `no_proxy` field then goes away, because the route is fully decided before libcurl sees it.

The lookup is also called on the I/O thread, and the header says only that it must be thread-safe. A desktop lookup can block, for example on a PAC script or a D-Bus call. I want each lookup to run on a short-lived thread of its own. It should report back to the exchange, and the exchange's total time-out should cover the wait. If the answer arrives after the exchange has ended, it is dropped, and no request is sent for it. I prefer this to a single worker thread for lookups, because one stuck lookup would then still block the lookups behind it. An exchange will need to track when it started, probably with a steady clock.

Redirect checks currently parse `to` inside `redirect_allowed`, but the string itself is what goes onward. I'll have `redirect_allowed` take parsed `Url`s. libcurl will be given the parser's serialization with the fragment removed, so whatever is checked is exactly what is sent. The same applies to the first hop. An address that does not parse becomes an error, and the header comment should list that case.

For the tests, the lookup script needs a way to hold its answer. Any URL containing "/held" waits on a condition variable until released. The fixture resets the shared state and releases it in the destructor, so a leftover thread can finish. The new precedence test runs a table of environment settings against a desktop answer that names the proxy server. For each case it checks whether the body came from the variable's proxy, the desktop's proxy or the direct server, and whether the desktop was asked once or not at all. It should cover HTTPS_PROXY not applying to http, an empty value, NO_PROXY matching by exact host, by "*", by a CIDR range, and a NO_PROXY that names only other hosts.

The blocking test starts a held exchange with a 3s time-out and waits until its lookup has been asked. It then checks that a second exchange completes and that the held one fails with a message containing "Timeout". After releasing the lookup, it sends one more request to let the late answer settle, and asserts that the server never saw "/held". Outcomes use a shared_ptr so a callback arriving late never touches freed memory.

For address parsing, the test server needs a bind address, so a second server can listen on 127.0.0.2. Tests never bind off loopback. The test feeds Locations built from backslashes, tabs, user-info and a second "@". Each one goes both as the first hop and through a redirect. For every case, the site must see the expected path and a Host header of itself, and the 127.0.0.2 server must receive nothing.